The C++ sources in this project are formatted inconsistently. Many lines run wider than the line width we want to hold to. Some short function bodies and if/else chains are squeezed onto single lines while others are not. Constructor initialiser lists are packed arbitrarily. This makes diffs noisy and side-by-side review awkward. I want the drawing kit and the art generators that use it laid out in one consistent, narrower style, so that future edits only touch the lines they mean to. Program behaviour and output must stay exactly the same.

The colour and canvas code in this file works; the problem is only its layout. Several statements are long enough to be uncomfortable at a narrower width. Examples are the `rgb(...)` call in `mix`, the nested `for` headers in `Canvas::ellipse` and `Canvas::shaded_ellipse`, the span-filling loop in `Canvas::polygon`, and the four-way neighbour test in `Canvas::outline`. Alongside that, `clamp255` and `Canvas::fill` are one-line function bodies. `parse_hex` packs each branch of its digit-decoding if/else chain onto the same line as its condition. The `Canvas` constructor puts `w_` and `h_` together on one initialiser line and the two vectors on their own lines. None of this is wrong, but it is uneven, and the other source files share the same habits.

I want the layout decided mechanically rather than by hand, so I am applying one set of rules everywhere. Lines wrap at the narrower limit. Function bodies always go on their own lines. An `if` that has an `else` puts each branch on its own line, while a lone guard like `if (rx <= 0 || ry <= 0) return;` may stay on one line. Constructor initialisers go one per line when they don't all fit after the colon. In `Sources::Sources` they do fit on a single continuation line, so there they stay together. Doing this by hand would be error-prone and would drift again. Running the formatter across every file in one pass keeps the result reproducible, and anyone can rerun it.

Reflowing by hand only in the files that look worst would be the lighter-touch option. I'm not taking it, because it leaves the rest inconsistent and invites the same churn later. The same rules therefore reach the sprite-source loader, the UI drawing code and the tile recipes. Examples there are the `bricks` and `r_shore` if/else chains, the `stones` table in `r_cobble`, which gets column-aligned, and the long `parse_pixel_grids` and `draw_text` signatures and calls.

The main risk is a change of meaning hidden in a reflow. I am checking the if/else chains closely, in `parse_hex` here and in `bricks`, `r_bridge` and `r_shore` elsewhere. Putting each branch on its own line must keep every `else` attached to the same `if`. None of these branches uses braces, so each one still has to be a single statement. I am also checking that wrapped expressions such as the `near` computation in `outline` keep their `||` operands in the same order. The wrapped `for` headers in the ellipse functions must keep their bounds exactly: `std::floor(cy - ry)` through `std::ceil(cy + ry)` inclusive, and likewise for x. The polygon loop must keep `x + 0.5 <= xs[i + 1]`. No token should be added, dropped or reordered, only whitespace.

Beyond the source files, the formatting rules themselves need to live in the repository so the formatter gives the same output for everyone. Probably the build or CI setup also deserves a look, to see whether a format check belongs there. I'm leaving that as a follow-up rather than assuming it exists.

For verification, the strongest check is that the change is whitespace-only. The compiled objects should be unchanged, or at least the generated art should be byte-identical before and after. The generated art covers the scaled cursor, the command-button strip, and the grass, cobble, bridge and shore tiles. A formatter check-mode run on the tree should then report no differences, and that is the property to keep pinned going forward.